Form1's controls, meaning the two lists, the progress bar and the ten buttons, are laid out by hand-written calls in BuildControls. A test keeps its own copy of their names, captions, twips positions and tab order. The two copies can drift apart. Callers also reach buttons through bare numbers 1 to 10, which say nothing about what each button does. The window's layout should be described once, and buttons should be addressed by meaning.

Right now BuildControls creates each list and the progress bar inline. It makes the buttons through AddButton(number, caption, left, top, width), which stores them in a ten-slot buttons_ vector indexed by number minus one. A set of twips constants supplies the geometry. pushButton(int) looks the buttons up by that number. The layout facts are repeated in the form test's kControls table, and nothing ties that table to the code that builds the window.

I'll move the table into a shared header that both Form1 and its tests can include. It will hold a Control enum, a row type with kind, object name, caption, twips box and click handler, and Form1Controls(). BuildControls then loops over the rows in tab order. It creates the widget by kind, sets the object name and geometry, chains setTabOrder, wires each button's click through a member pointer, and records the widget in a controls_ array indexed by Control. fileList_, resultList_ and progress_ are picked out of that array. pushButton(Control) returns null for the lists and the progress bar, since those aren't buttons.

AddButton and the column constants go away. The pointer test should stop counting 1 to 10 and instead check that there are exactly ten direct QPushButton children. The table-duplicating test becomes redundant. I still need to check whether any test built from the shared table now covers names, geometry and tab order.